Interrupting a run with a signal (for example Ctrl-C) does not take effect while the skyline unsymmetric factorisation is running. A large profile can take minutes to factorise, so the user waits that long before the run stops. It should stop promptly.

Today `factor` walks the columns from 1 to NN, calling `reduce_column` and `form_pivot` on each and then reading the pivot. It never looks at whether a signal has arrived, so a stop request is only noticed after the whole factorisation returns. On a big profile that is minutes, while a single column takes a fraction of a second. The other skyline factor (the U/L one) gets the same treatment, and both draw on the shared interrupt check in `core/run_guards.hpp`.

I'll call `check_interrupt()` at the top of each column iteration. That is one flag read per column, which costs nothing next to the column work, and the delay before stopping is at most one column. Checking inside `reduce_column` would react faster but puts the read in the inner loop, for little gain. I should probably confirm how `check_interrupt` stops the run, most likely by throwing, and that no caller of `factor` relies on it always running to completion, for example the `lost` and `first_zero` bookkeeping. A test should raise the flag before or during a factorisation and check that the run stops before the remaining columns are processed.